A composite fit only hands back states for filters that have state_dict, saved through torch. Every other trainable filter's fit result is dropped, so those nodes come out without state. The fit also runs on raw, unconverted values, unlike a fit in process. Fitting in batches has its own problems: it counts rows only from lists, never slices arrays, and can cut the labels to a count that differs from the input's rows. A composite fit should give every node its state as a whole fit would. Data that cannot be batched should be refused with a clear message, not fail inside filter code.

Today cmd_composite_fit calls each node's fit and then its forward on the values as they are. It keeps the states in a local dict and reuses them for the gradient pass from _forward_start(data). It reports back only nodes where hasattr(obj, "state_dict"), as torch.save bytes or a pickle of the whole filter. Any plain filter's fitted state is discarded, so the worker has nothing for it. A filter that has state_dict but no load_state_dict gets saved in a form SET_STATE cannot load back. The first pass also works on `data` itself, so a fit that mutates its input changes what the gradient pass starts from.

cmd_batched_fit already does the careful version of this pass. Each call gets its own copy, each return goes through _handed_on, and states are pickled at once into `kept`, with JSON texts in `state_texts`. Rather than write a second copy of that loop, I'll pull it out into a shared fit-pass helper that both commands call. Composite fit needs one twist. A node that saves its own state (I'll decide this with hasattr state_dict, plus load_state_dict when torch is present) must keep its raw fit return and raw forward output. That output is probably a tensor recording gradients, and converting it would break backward. So the helper takes an optional map of such nodes, fills it with their raw states, and passes their outputs on unconverted. Composite fit runs that pass on _own_copy(data). The gradient pass then uses the raw state for saved nodes and a fresh unpickled copy from `kept` for the rest. Stateless nodes get None, as in process.

The reply building is shared the same way. The states are encoded as a FIT's result is, JSON texts go under "json_states", and the _shallow_reply marker is set. Composite fit puts these under "fitted_states" so they don't collide with its existing "states" of saved bytes. _exact must then treat "fitted_states" like "states", encoding each member as a value of its own. On the C++ side, composite_fit has to read "fitted_states" with the same logic batched_fit uses for "states", so that reader becomes a shared helper too.

For batching, the old count takes the first list in a dict and otherwise falls back to 0. When the data holds no rows but y is a list, _cut(y, 0, 0) hands every fit empty labels. I'll count rows from lists and from anything whose shape starts with an int, and cut those the same way in _cut. Members of a dict that disagree on count get refused. Labels whose count differs from the input's rows get refused. A dict with no row-holding member but labels that hold rows also gets refused. When nothing holds rows, one batch gets data and labels whole. An empty list gives 0 rows and still runs one batch.

These refusals are the data's fault, not a filter's. I'll raise a dedicated ValueError subclass and catch it in _outcome before the generic handler. The reply carries just the message and an "unbatchable" flag, with no traceback. response_to_value on the C++ side needs to recognise that flag. I still need to check that the worker surfaces it sensibly.

Tests should cover several cases. A composite fit with a plain trainable filter should return that filter's state under fitted_states, and a torch module's state should still come as bytes. A fit that mutates its input must not change the gradient pass's start. Batched fit should slice numpy arrays. Mismatched member counts and mismatched label counts should each give the unbatchable error with the counts in its text. A dict without rows but with row labels should be refused. Scalar-like data should run as one whole batch.